When a metrics collection cycle finishes and releases its advisory lock, the connection behind the lock is not handed back to the pool. Releasing the lock should unlock and then return or retire the connection properly, as other unlock paths should, so cycles stop leaking pooled connections.

Right now CycleLock::release returns early if there is no lease_. Otherwise it builds a fresh context from background() with kUnlockBudget and runs kUnlock with lockKeyParams(). On an exception it logs kLogUnlockFailed with the error text. Then it calls lease_.release(). If the lease is an owning handle, release() only drops ownership, so the connection probably never goes back to pool_. There is also a worse case. If the unlock failed and the connection were returned as is, a session that still holds the advisory lock could be reused.

I want a single unlock-and-give-back routine that takes pool_, the moved lease_ and logger_. It should own the budget, the logging and the choice between returning the connection and discarding it. The destructor probably unlocks too and should take the same path, so I need to check it. Moving lease_ out leaves it empty, so a later release or the destructor does nothing.

Tests should cover three things. After a normal release, the connection is back in the pool. When the unlock throws, a warning is logged and that connection is not reused. Calling release twice is harmless.